Starting the program without a command-line job only prints that the window is not built yet and exits with status 1. It should open a real window instead. The window should respect the saved settings, open a shelf file named on the command line, show the start-up mark unless told not to with --no-splash, and sit idle without spinning the CPU. On quit it should ask before throwing away unsaved changes. It should also remember the zoom and options such as --no-splash for the next run, so that launching the program actually gives a usable session.

Today windowRun ignores its arguments, writes "the window is not built yet; see --help for the command-line jobs" to stderr and returns 1. Exiting with a failure code is deliberate, so a script never mistakes it for a session that ran. The App type, its fonts, doOpen, confirmDiscard, refilter and the platform helpers exist to be driven from here. So the job is to build the run around them rather than to add new screen logic.

Order matters. The settings file must be read before SDL starts, because options on the command line overwrite loaded values: --no-splash clears config.splash and --zen sets config.zen. Doing the scan after Config::load lets shutdown write those choices back, which is how they get remembered. I keep the scan in its own function, scanWindowOptions, that returns a small options struct. It also picks up --shot, --do, --size WxH, --splash-shot and a bare non-dash argument as the shelf path. Options that need a value only consume one when there is a next argument. For --size I want a forgiving integer parse that skips leading whitespace, takes an optional sign and stops at the first non-digit. It also clamps at INT_MAX so that a long digit string cannot overflow. That is leadingInt. A size without an 'x' is simply ignored.

Start-up then goes video init, vsync hint, a resizable high-density window, then the renderer. Each failure prints SDL_GetError and undoes exactly what was set up so far before returning 1. After that I work out the display scale, falling back to 1 if the platform reports nothing positive. I clamp the stored zoom to 0.5–3.0 and derive uiScale from both. The preferences folder gets an "open" subfolder via platform::createFolder, which treats an existing folder as success. When --shot is given, the run hands off to shotRun with the options and does not enter the interactive loop.

The loop is where idle cost matters. I use SDL_WaitEventTimeout with 250 ms, then drain any further queued events with SDL_PollEvent, and draw one frame per batch. That keeps the window mostly asleep while still redrawing at least four times a second for status-line timing. While the start-up mark is fading, meaning splashEnd is non-zero, I poll instead so the fade animates smoothly. Something, probably render, has to zero splashEnd when the fade ends, or the loop never goes back to waiting. That needs a look. startSplash only sets the window when config.splash is on, and it guards against a negative splashMs with max(0, …).

Input handling belongs with the screen, and App may not offer handle(event) yet. I use an if-constexpr requires-check, so this compiles either way. Without it, SDL_QUIT closes the window only when confirmDiscard agrees. That function returns true for a clean shelf and otherwise asks through a message box, but returns false without asking when no video driver can show one. Font loading goes through a small helper that bundles the App fields into ScreenFonts for initFonts. If fonts fail, the error is logged, shutdown still runs, and the run returns 1.

shutdown stores the current zoom into config and saves the settings file. It then resets the text engine before the renderer, because the atlas texture belongs to the renderer, and then calls SDL_Quit. The header needs the new declarations. A test should pin down scanWindowOptions: flag effects on Config, value-taking options at the end of the list, and --size parsing including a missing 'x', leading whitespace and an over-long number. It should also check leadingInt's sign handling and its clamp at INT_MAX.